The level field is checked only when a key is released. A level changed without a key, such as a middle-button paste, a paste or cut from the field's menu, a delete or a drop, skips that check. Update and Save can then meet a level the check would refuse. Such changes should be checked at once, while typed ones keep being checked on the key's release. The header comment should also say that keys which switch the keyboard layout or level raise no KeyDown.

The field template already raises onKeyDown from keyPressEvent and, probably, onKeyUp on the key's release. The window connects textEdited on txtLevel only to start a pending change. textEdited fires for every user edit, typed or not, so inside that slot I can't tell a keystroke from a mouse paste. I could check on every textEdited, but then a typed level would be checked twice, once mid-press and once on release. Worse, it would be checked before the key's release has had its turn. So the field should know whether it is inside a key press. I set a flag around Base::keyPressEvent and expose it as takingKey(). The window's slot then calls txtLevel_KeyUp(QString()) only when the flag is false.

There are edge cases. A key press may re-enter keyPressEvent, so only the outermost call clears the flag. The handler may also destroy the widget, so I keep a QPointer and touch the member only if it is still alive. When onKeyDown consumes the key it returns early and the flag is never set, which is fine because nothing was edited. txtAnswer keeps its plain startPendingChange connection.

Tests should cover three things. A level pasted through the menu or dropped is refused at once. A typed level is still checked only on release. The field clears its flag after a press.